When the log receives a steady stream of lines, the window turns sluggish. Each turn of the event loop hands whatever arrived to the view, and every insertion repaints it. The GUI thread should stay responsive under heavy logging, with lines still showing up promptly and nothing lost.

Right now LogModel::append queues the entry and, if no flush is already pending, schedules flush with a zero-delay singleShot. So every turn of the event loop that appended anything turns into one insertion and one repaint of the view. Under a steady trickle of log lines that means a repaint on almost every turn, and the repaint costs the GUI thread far more than the entries do. The fix is to batch by time: the flush timer gets a fixed interval (50 ms) instead of zero. The existing m_flushQueued flag already keeps a single timer pending, so I don't need a new mechanism. I'm choosing that over coalescing on a count, because a count does nothing for a slow but steady stream.

A longer window means more entries can pile up in m_pending. Today the code trims m_pending down to m_capacity whenever it grows past it. Instead, once the pending count reaches the capacity, I'll flush at once and return, since the view would drop the older ones anyway. The header comments on the class and on flush() speak of "this turn of the event loop" and need rewording. Tests that append and then call processEvents, or check rowCount right away, can no longer count on a zero-delay flush, so they must call flush() explicitly first. A test should pin down that the rows are absent before the interval or an explicit flush and present afterwards, and that appending capacity-many entries flushes without waiting.